The main window's file list and the Find dialog's listing of a found folder show the same kind of rows, but each builds them its own way. The column alignments, the row height, the name tooltip, the folder icon, the size text and the choice of what the date columns show are all written twice. Even the date-column choice is spelled differently in the two places. Whenever one listing is touched, the other can drift from it. Both listings should share one definition of all this, so they always look and behave alike.

Right now QFileView has its own private `DateColumns` enum with Dates, Dashes and Empty, and `NewListRow` takes it. The find dialog's source has a separate enum with Shown in place of Dates. Both files have a local `folderIcon()`. The find dialog also has its own `foundSizeText` and `nameView` helpers. FileListRow lives in an anonymous namespace in the view's source. FoundListRow repeats its right alignment for columns 2, 5 and 6, its 18×18 size hint on column 0 and its `PlainToolTip` of the name. In the view's source, the public static `SetItemOfRow` only forwards to a file-local `setItemOfRow` that does the same thing.

I want one set of definitions that both sides use. The date-column enum moves next to `ItemDateText` in itemtexts.h, and the view's header includes that file, because `NewListRow` still names the type in its private section. The Find dialog switches from Shown to Dates. The row class and the folder icon get their own shared place. FoundListRow derives from it and passes its leftover roles up to it instead of returning an empty value. The local `setItemOfRow` goes away, and every caller uses `SetItemOfRow`, whose declaration I group with `ItemOfRow`. `FolderRowOf` becomes public next to `SelectFolderInTree(uint32_t)`, probably so the Find dialog code can reach a folder row by ID. I still need to confirm who calls it.

FoundListRow's fallback now reaches `QTreeWidgetItem::data`. I have to check that the values it answers itself, such as the check state and a renamed name, still come before that fallback. A test should pin down that both listings give the same alignment, size hint and tooltip for the same columns. It should also cover the size text at the 1024-byte boundary, "1023 Bytes" against "1 KB", and each date-column choice.